The test that printed listings fit the page is split into a data table and a test body. The table carries a "shrinks" column that only restates whether the weight is the default, and every row sets up its own high-resolution PDF printer. I want one plain test that covers the same three cases against a single printer and page width. Those cases are the default lesson, fifteen-digit weights and the largest double. For each, it still checks whether the font drops below 10 points and that every line fits the width.

Today printedListingsFitThePage_data defines a weight and a shrinks flag for three rows. For each row, printedListingsFitThePage fills the link weights unless the weight is 0 and collects the listFloydMatrices value lines into a PrintListing. It then builds a QPrinter(HighResolution) in PDF format, takes the paint-rect width and asks printedListingFont for a font. It compares pointSizeF() < 10 with shrinks and verifies that each line's horizontalAdvance stays within the width. The shrinks column carries no independent knowledge: it is true exactly when the weight is non-zero. The printer and width do not depend on the weight.

I'll fold the three weights into a loop inside one test function. The printer and width are built once before the loop. The expectation becomes weight != 0, which is an exact comparison against literal zero and so cannot misfire. I'll also update the comment above the test to say the default lesson keeps 10 points. Strictly, the assertion only checks that its font is not below 10.

I considered keeping the data table and moving the printer into a fixture such as initTestCase. That adds a member and setup for a single test and keeps a redundant column, so the loop is simpler. The cost is that failures lose the row names, and a failing QCOMPARE stops the loop, so later weights go unchecked in that run. For a width failure, QVERIFY2 still prints the offending line, and that usually shows which weight was at fault. The test should keep pinning three things: the default lesson does not shrink, both long-number weightings do, and no printed line overruns the page width.